Each voice's filter runs its ladder recursion on its own, one voice after another. With many voices sounding, the filter's feedback latency is paid again for every voice. Polyphonic patches should cost little more CPU than a single voice, and each voice must sound exactly as it does now.

The voice manager keeps a list of active voices and one VX_FilterDrive shared by every voice's LP2 filter. The filter classes can now take a whole group at once through ProcessVoices: up to kMaxVoices voice blocks of the same filter type, filtered in place, with stereo and driven flags. The per-voice ProcessBlock calls are no longer virtual. They remain as single-voice wrappers. To benefit, the manager has to stop filtering voice by voice inside each voice's render step. Instead it gathers the active voices' blocks, groups them by filter type, and hands each group over in one call. I am declaring a RenderVoices helper on the manager for that pass. I am also tidying the spacing of the mDrive comment.

The alternative, keeping the per-voice calls, would leave the filter's batching unused. Edge cases to handle: voices with different filter types, mono voices that have no right channel, and the drive-active flag, which has to pass through as driven. I should probably check that the group size limit of kMaxVoices matches kNumVoices. A test should render several voices together and compare each one, sample for sample, against rendering it alone.